The letter checks e_letra and e_letra_ou_dois_pontos build a lowered copy of the text on every call just to search for it in the alphabet. That is a needless allocation in a check that probably runs often. They should decide the same thing without making the copy. Every answer must stay as it is today, including for mixed case, ":", digits and non-ASCII letters such as "é".

Today both functions return true only for non-empty text, and only when alfabeto (or alfabeto_dois_pontos) contains minusculas_ascii(texto). The result is right, but the lowered copy is an allocation. The alphabets hold only distinct characters, so the text can sit inside them only where its first unit sits. I can lower that first unit, find it with indexOf, check that the rest fits before the end of the letters, and compare each later unit, lowered the same way, at the matching offset. Only 'A' to 'Z' are lowered, matching minusculas_ascii. A case-insensitive Qt search would look simpler, but it probably folds more than ASCII, so "É" could start matching where it does not now. I also keep the empty-text guard in the callers. In remover_entre_marcas I can likewise fill the span with spaces in place instead of building a temporary string of spaces.

The test should pin exact equivalence with the old expression, not a few chosen cases. I want every text of up to three units drawn from lower and upper letters at both ends of the alphabet, ":", ";", "1" and "é". Each one gets compared against the lowered-copy search, which catches order errors such as "za", bound errors past "z" or ":", and non-ASCII leaks.